The engine's call trace lists every mexFunction call, but the per-sample calls (initialize conditions, outputs, update) give no time and no input. That makes it hard to tell samples apart or see what a block was fed. Those entries should show the simulation time and the block's first input value.

Today call_flag builds each trace line from the block index, the flag and its method name, the call index, the call value and the result. It never uses model time or the block input. The repeated 104/105 pairs in the trace therefore look identical, and you cannot tell which step misbehaved. I will add a prefix only for flags 102, 104 and 105. Setup and terminate calls have no meaningful sample, so their lines stay as they are. The time comes from model_info_.f.time and the input from block.instance->input()[0], both formatted with format_double. Because of that, the step time prints at full precision, for example 0.10000000000000001.

This assumes every block has at least one input. I still need to check that input() is never empty for such blocks. The test pins down several things. The first 102 entry starts with "block 0: t=0 u=0.5". A later sample shows the full-precision time. An earlier setup entry has no "t=" at all. The test also checks that the trace length still matches the method list.